When a program ends in text mode, its last text screen vanishes at once. A DOS monitor keeps that screen until someone reacts. Headless runs driven by a script should do the same: later scripted shots should capture the kept screen, and a key press, a click or a close should dismiss it. A run whose script closed the window should end immediately.

Right now the headless backend drains its scripted event stack while the program runs. A kClose event calls std::exit(e.a), and anything left in the script after the program's end goes unused. The base Backend is gaining a KeepTextScreen hook, and the SDL side waits in it for a fresh key, a button, or a window close. In headless mode I mirror that. First I render the picture into shown_, so a shot taken afterwards shows the kept screen. Then I pop the remaining events. Shots are written, and a write failure is reported on stderr. I stop on a key press, a nonzero kButtons, or a kClose.

A key press here means a make code: a byte below 0x80 and not the 0xE0 prefix, so key releases don't count. Any other events get no listener and are dropped, and afterwards I clear events_.

A close that already ended the program has to skip all of this, so kClose sets closed_ before it exits. A test should check that a shot after the end captures the text screen, and that a release byte does not dismiss it.